When two appointments in a calendar file share a key, editing or deleting one of them in the day view can act on the wrong row. Such files come from other tools, or from two appointments stored within the same second. Today the search index can then show stale or wrong results. Renaming the second of the two may touch the first instead, and the index may end up disagreeing with the file. What is wanted: the exact appointment the user chose is changed or deleted, the other is left alone, and search finds each as the file holds it.

Today the day view finds an appointment's row by its key. TaskEditEnd reads the task's TagVariant, turns it into key text and calls FindFirst with the key criterion. When two rows carry the same key, that always lands on the first one. So changing "Lunch" writes into the "Haircut" row. The aboutToWrite hook, which probably feeds the search index and undo, also gets only the key and cannot tell the two rows apart. The fix elsewhere makes each task remember the row number it was listed or stored from. Lookups go to that row only while it still carries the task's key, and go to the first row with the key only when the task knows no row number. The row number also travels to aboutToWrite and reloadShownDay. I prefer this to making keys unique, because the files of other tools hold such rows and I must not rewrite them.

For this search test, the case to pin down is the index after a write to one of two rows that share a key. I seed two appointments on December 16, 2026, both with the key 2026-11-05 08:00:00. First I check that searching "lunch" finds the 11:00 entry. Then in the day tab I Tab to Lunch, rename it to Picnic with F2, and expect three things. "picnic" finds the 11:00 slot, "lunch" finds nothing, and "haircut" still finds 09:00.

Then I delete Picnic with the Delete key. After that "picnic" should be gone, "haircut" should still be found, and no platform messages should have been raised. The asserts on the current task's text keep the test from passing when it acts on the wrong row. Escape closes the result list between steps.